When a process opens a recall database on a second data folder, its memory vectors end up in the process-wide vector store, which sits under whichever folder asked first. Each database's vectors should stay under its own root, and its retriever should search that store.

In this header, the port comments describe the vector store as the process-wide one from get_embedbank and the retriever as the process-wide one from get_retriever. get_embedbank takes a root_path, but the process-wide store is fixed by the first root that asks for it. So a LocalRecallbase on a second folder writes into the first folder's store. The binding is where this gets fixed: when get_embedbank hands back our own LocalEmbedbank with a different root, it swaps in the folder store for this root. The retriever is kept only when it searches that same store; otherwise the database builds its own.

A folder-store lookup through the port is the better way than forcing get_embedbank's root, because a subclass or replacement store has to stay untouched. Here I only need to correct the contract comments: VectorStorePort is the store of the database's folder, RetrieverPort is the retriever over that store, and get_embedbank returns the store whose vectors live under root_path. Tests should check that there is one store per folder, that a trailing slash does not matter, and that a forked child gets its own store.